When a folder is converted, a FIFO, a device or a socket inside it (or a link to one) silently disappears from the listing, so users never learn why that file produced no page. Such entries should be listed with a clear problem, never opened.

Today ReadFolder keeps only regular files, links to regular files, links it cannot follow, and folders. Any other entry is dropped without a trace. It is not a source and is not counted among the skipped files. A link to /dev/zero drops out the same way. The header comment still says "selected regular files", and that wording matches this silence. I don't want to list these entries as ordinary sources and let the read fail, because opening a FIFO can block and a device can stream without end. So I'll mark each one as special in Found when the folder is read. ListFolderTree then gives it the problem "not a regular file", and nothing ever opens it.

Folders and links to folders stay as they are. Links are still not followed, and the output folder is still left out. A special entry goes through IsSelected like any file. A selected one is listed with the problem. One that an include glob or its name passes over is counted as skipped. One an exclude glob matches is not counted. The comment has to say all this.

A test should build a FIFO, a device made with mknod (or a FIFO where devices cannot be made) and a link to /dev/zero. It should check that each one is listed with "not a regular file" and that nothing blocks.